When I Tab into the project tasks list, a row becomes current without being chosen, and nothing on screen shows which row the keyboard is on. The same goes for a selected row: any focus mark disappears into the highlight. Keyboard users need to see where they are in the list before pressing Enter or moving on. I want the current row to show a clear ring whether it is selected or not, and on a selected row that ring should stand out from the highlight.

The existing tests in this file check the list's rows, including that a selected row's text has enough contrast against its highlight. Nothing checks what the row delegate paints when the row has keyboard focus. In Qt's terms that is `State_HasFocus` in the style option, with `State_Selected` set or not. Probably the delegate either ignores focus or draws a mark that only shows on the plain background and blends into the accent when the row is selected. I need to read the delegate's paint path to find out which, then draw a ring in both cases. On a selected row the ring's colour must differ from `Appearance::accent`, not just from `Base`. Elsewhere the calendar cards already show a focus ring, and the default push button draws one in its label colour inside the fill. Following that on a selected row seems reasonable.

The test should not depend on the exact colour or geometry I choose. I will paint the first row into an image twice, once unselected and once selected. The option carries focus, active and enabled states, and the rect is at least 300 wide. I then scan the top few pixel rows. For each column, I count whether some pixel differs from the background under it by a clear margin, summing the absolute channel differences. That is why `<cstdlib>` is needed for `std::abs`. The background is `Base` when unselected and the accent when selected.

I stay 12 pixels clear of each end so the rounded corners do not matter. I require more than half the remaining columns to show the ring. That proves a line runs along the edge, not a stray text pixel. A failure message will name which case broke. This ties the behaviour to what a user sees, not to which painter calls are made.